When the terminal running an orbix-flash update is closed or hung up in the middle of the data phase, the update just carries on with nobody watching. Ctrl-C and SIGTERM behave differently: they end the run with 128 plus the signal number, log the unit as interrupted, and release the port's lock. A hang-up should end the run in that same way. So should the bench losing its X display: it must not crash, it should exit as on a hang-up, and each slot's unit should be logged as interrupted. Output written to a pipe that closes early should still not stop an update.

At present the end-to-end test for a hang-up asserts that it ends nothing. It starts a flash on a terminal and waits for "Sending firmware data". It then hangs the terminal up, expects exit 0 and checks that the image was installed, and it prints how long the update went on afterwards. The file's header comment describes updates as outliving "the pipe or the terminal they print to". For the terminal, that is the behaviour I want to reverse. SIGTERM and SIGINT already end a run as an interruption, and SIGHUP should join them. A production line probably cannot trust an update that nobody sees finish, and a closed session should not leave a port locked by a process that is still writing.

I considered keeping the nohup-like stance the code takes now and only logging the hang-up. That would keep two meanings for "the operator went away": the pipe case, where it is harmless, and the terminal case. The pipe case is different. Losing a reader of progress lines, like head leaving after three lines or a pipe nobody drains, does not mean the session has ended. I keep those two tests as they are, with their expectations unchanged: exit 0, installed image, and the keypad updated while the pipe is full. Only the terminal hang-up changes. The renamed test expects exit code 128 + SIGHUP. It passes --log and checks that the record carries "exit_code":129 and "outcome":"interrupted", and that LockFileLeft(device) is false. These are the same promises the signal loop further down makes for SIGTERM, SIGHUP and SIGINT.

The bench needs the same treatment from a different direction. On a real desktop it usually does not receive SIGHUP. Its display goes away instead, and Qt's xcb platform probably handles a lost X connection by exiting abruptly. Exiting abruptly would skip writing the interrupted records and releasing the locks. The bench should treat the loss of its display as a hang-up: record each slot's unit as interrupted with exit code 129, release both locks and exit 129, all without crashing. How the bench detects the broken connection still needs a careful look in its window code.

The existing bench test becomes a helper that is run twice. The first run is the offscreen case, ended with SIGTERM, which should give 143. The second runs under xcb against a private Xvfb, which the test then kills with SIGKILL; this run should give 129. In both runs the regex is built from the expected exit code and still requires a non-zero bytes_sent on each interrupted line, so the records have to show real progress. The line count changes from two to four. The logs now hold a begin record for each unit before its result, as the other suites' helpers that filter out "type":"begin" reflect. Each log file is named after its exit code so the two runs cannot overwrite each other.

There are some edge cases in setting up the display. Xvfb may not be installed, so that half runs only when /usr/bin/Xvfb is executable. The display number is taken from the pid so that parallel test processes do not collide. A short sleep gives Xvfb time to come up before the bench connects. DISPLAY is set only for the scope of that run.

While editing the file I also reflow the long argument lists and the one-line if/else bodies to the project's formatting, as the neighbouring suites are being reflowed too. The top comment now says updates outlive the pipe, and that a hang-up ends them as a signal does. The new tests need unistd.h for access and getpid, and functional for the helper's callback.